The SMTP client trusts any complete reply it reads as the answer to whatever it sent last. That fails in three cases. A reply that was already buffered before a command went out is taken as that command's answer. Anything that comes in while the message is still being sent is also accepted. Replies whose lines carry different codes, such as a 250 continuation followed by a 554 line, are treated as one valid reply. The client should instead reject all three as out of turn or malformed. Otherwise it can report a message as accepted when the server never accepted it.

Today the reader in this file splits the incoming byte stream into replies. It checks each line for three leading digits, followed by a space, a dash or the line end. `isWellFormed` and `canStillBeWellFormed` are static helpers that take the buffer explicitly. They look only at the current line and never compare it with the first line of the reply at `m_start`. So "250-ok" followed by "554 rejected" passes as a single well-formed reply. RFC 5321 requires every line of a multiline reply to carry the same code. I will make both helpers const members. They will reject a line whose digits differ from the code at `m_start`. For the first line the comparison is with itself, so it costs nothing there.

The larger problem is on the client side. It cannot tell when a reply arrived relative to when it sent a command. `compact()` erases consumed bytes from the front of the buffer, so positions inside the buffer mean nothing over time. I need a stream position that survives compaction. I will count every fed byte in `m_fed`. I will track how much has been erased in `m_base`, which grows by `m_start` in `compact()`. `takeFront` then stamps each reply with `offset = m_base + m_start`, its absolute start in the stream. The client records `bytesFed()` when it sends something that expects an answer, both in `setStep` and before a secret line. A reply whose offset falls below that mark began before the command went out and cannot be its answer.

Another approach would be to clear the reader before each command. That would silently throw away evidence of a misbehaving server, and it would also lose any partial reply. Comparing stream offsets keeps the bytes and lets the client report them as out of turn. The offset is fixed at the reply's first byte, which is the right point. A reply that started before the command is stale even if it finished afterwards.

There is one more case. Extra bytes can arrive together with the 354 in the same read, before the message is sent. The end marker must not follow those bytes. The client will fail and report what is left. `waiting()` returns the unconsumed text from `m_start`, capped at `kMaxReplyBytes`, the same cap malformed replies already use. `clear()` has to reset `m_fed` and `m_base` as well, or offsets would carry over from an earlier connection.

Edge cases in the reader: a line whose differing code arrives before its line end, such as "221" fed without " b\r\n". That case goes through `canStillBeWellFormed`, so the code check must sit there too. It then reports Malformed right away instead of waiting. Only the first `min(length, 3)` characters are compared, so a partial "2" or "22" still waits. Indices stay in range, since `m_start + i - begin` never passes `i`.

Tests should pin several things. Lines with different codes come back as Malformed with the whole text. The split case with the differing code comes back as "220-a\r\n221". Offsets keep counting across a compaction of a 5015-byte filler. The reply after it starts at the filler size, and the following one starts 8 bytes later. `waiting()` shows the partial "250 early". `bytesFed()` totals every byte fed and returns to zero after `clear()`. The existing check that byte-by-byte feeding equals feeding everything at once should still hold.